Each page that does background work (the update page, the log reader, the main page's device polling) manages its own worker thread. Each one has its own done flag, its own join logic, and its own report class that forwards progress to the window. The pages also reach into the application object directly. This duplicated threading code is easy to get subtly wrong, especially at shutdown. It also makes the pages hard to construct or test without the whole application. The update page should work the same as before while relying on shared, host-provided pieces rather than hand-rolled thread bookkeeping.

Today CUpdateView owns a CUpdateJob, a std::thread, an atomic m_workerDone flag, an atomic m_nLastRemainMinutes, and a nested CReport that implements IUpdateReport by calling back into the page. WorkerRunning() checks joinable() together with the done flag. There are also private BuildUrl, a RunWorker template, and JoinWorker. The log view carries nearly the same pattern with its own CReport over ILogReport. The main page already has a worker object whose Running() it asks, and that object is being replaced there too. The shape I want is to collapse all of this into shared pieces. A generic window report, templated on the message type, delivers progress and messages to the UI thread. The update-specific run object owns the job and the thread and exposes Running() and Job(). The page keeps StartRun, StartWritePhase, OnWorkerMessage and OnCancel, and gains OnProgress(bar, position), so that the two gauges are driven from one callback.

The constructor now takes an IPageHost&, which matches the other pages, so the page no longer goes through the global app. The header drops <atomic> and <thread> and moves to the ui/ and update/ include paths. Member order matters now. m_run goes last so that its worker is joined before m_report, the sleep blocker and the gauges are destroyed, because a late report from the thread must never touch a dead window. I'll keep the comment on the m_run member so nobody reorders it. The sleep blocker moves below the controls, but it still has to stay alive while the device is being written.

The .cpp needs the matching constructor, and each place that builds the page has to pass the host; I still need to check where those are. Tests should pin down that destroying the page mid-run joins the worker cleanly. They should also check that WorkerRunning() turns false after the run ends, and that download and write progress land on the right gauge through OnProgress.